The main window tests drive the real window but never check that its list and tree models keep Qt's model contract. A model that emits bad insert/remove/reset signals or inconsistent row counts can pass every test today. Every model behind the window's views should be verified on each change, with violations failing the test.

Right now MainWindowFixture builds a TNornForm, runs FormCreate, and shows and activates the window. Nothing watches the item models behind the window's views. So contract errors in those models go unnoticed as long as the visible text comes out right. Examples are begin/end mismatches, wrong parent indexes and bad rowCount after a reset. I want to catch those wherever the tests poke the window.

After FormCreate succeeds, I'll walk form_->findChildren<QAbstractItemView*>(). For each distinct model I attach a QAbstractItemModelTester in QtTest reporting mode, so a violation fails the running test instead of aborting. Several views may share one model, so I deduplicate with std::find to avoid doubled checks. I'll keep the testers in a modelTesters_ member next to form_ in the header, with a forward declaration. That gives them the fixture's lifetime. I attach after FormCreate because the views have their models by then, and the tester runs its initial consistency pass right away.

One gap remains: a view whose model is swapped later would go unwatched. That needs a look if any view does this.